The page-view code lives in a namespace called `view`, which is generic and collides in practice with local variables and parameters that are also called `view`, as in `ReadyView& view`. Callers should be able to refer to the page-view types and functions without that clash, and the name should say what the code is about. Every user, including this anchor benchmark, has to keep compiling.

The benchmark's `Setup` holds a `view::ReadyView` built from `long_page()`. `BM_TextAnchor` clears the item maps, height tables and geometry. It then builds a `view::ItemHeights` table and sets a `view::ScrollAnchor::text` anchor outside the timed region. The timed part runs `view::LayoutPass::start` and `view::anchor_step`. The namespace is being renamed to `pageview`. Code elsewhere already shows why: it names locals `view` (for example `refresh_hits(ReadyView& view, ...)`), and a local that shadows the namespace makes qualified names awkward. So every qualified use here becomes `pageview::`. The calls themselves stay the same: `Geometry` is still built from `HeightKey::of(WIDTH, font_px, text_size)` and `VIEWPORT`. A using-alias for the old name would keep the ambiguity, so I'm doing a plain rename.

Other users move with it. These include the fuzz-style check that walks `PageCache`, `decode_page_cached` and the anchor kinds, the page area code, and `App`, which also needs `BACKGROUND_MEASURE_MAX_ITEMS` under the new name. The namespace declarations in the headers and sources probably need the same change, and I'll grep for any remaining `view::` qualifiers. No behaviour changes, so the test is that everything compiles and the existing checks and this benchmark run as before.